Three collector tests (runOverLoadedDayFile, failedLoadKeepsPane and processLoadedLog) each build a day file by hand before loading it through "Ucitaj log". Each one has the same block: open a file in the test's temporary folder, write the arrival line with a line ending, close it. The copies differ only in the file name and in whether the ending is "\r\n" or "\n". Please fold this into the shared test rig so each test says in one line which file it wants and which line ending. That way the tests read more clearly and later load tests don't copy the block again.

Today each of the three tests builds a path with rig.folder.filePath, opens a QFile under QVERIFY, and writes kArrival plus a line ending, converted with toLatin1. runOverLoadedDayFile and failedLoadKeepsPane use "\r\n". processLoadedLog uses "\n", so the line ending has to be a parameter and not fixed. The Rig struct already owns the QTemporaryDir and already has a dayFile() reader, so a writer that sits beside it is the natural place. It takes the name and the ending and returns the full path. The tests then pass that path straight to collector.loadDayFile and, in processLoadedLog, to loadedStatusLine.

One catch is that QVERIFY only works inside a test function that returns void, because it returns early. A Rig member that returns a QString can't use it. I could return a bool and keep QVERIFY in the callers, but that puts some of the noise back. A failed write into our own temporary folder means the setup is broken, not that the code under test is, so I'll end the run with qFatal and include the file name. I'll also check the write, not just the open. The old code ignored what write returned. I'll treat a negative return from write as the failure case. I'll take the ending as a QByteArray and append it after kArrival.toLatin1(). That writes the same bytes as before and avoids converting the ending back and forth.

The file closes when the QFile goes out of scope at the end of the helper, so the data is flushed before loadDayFile reads it, as the old inner block did. Apart from the QVERIFY on opening the file, which moves into the helper, no assertions in the tests change. Each test still checks that loading succeeds, and processLoadedLog still compares the status line against the returned path. So the tests keep covering both line endings, with nothing new to add.